The library builds each page through the linked job, and the only way in is a callback that hands over the outline partway through the conversion. That is not enough for a page to link to section ids of an RFC whose page comes later, short of reading that input an extra time. I want the library to read each input once. An RFC named by an earlier page is read ahead for its ids and kept until its turn. One too large to keep is read again then. A page that names an RFC whose input fails links to the RFC's address. Output must not depend on `-j`.

Right now `LinkedJob::Convert` does everything in one go. It feeds every line of the reader into an `OutlineBuilder` and calls `settings_.OutlineRead` if one is set. Then it writes the head, rewinds the reader, runs a `BodyWriter` over the lines and writes the tail. The library can look at the outline through that hook, but it cannot stop the conversion after the outline, wait for other RFCs' section ids, and write the page later. Once the hook returns, the page is written with whatever targets were there at the start.

So I am splitting the job into two stages that can be called on their own. `BuildOutline(reader)` reads the input and returns the outline. `WritePage(reader, outline, title, decoration, urlTemplate, writer)` writes the page from the same reader. `Convert` becomes a thin caller of both. The separate `Targets`, `StatusBlock`, `StatusBlockStyle` and `Generator` settings fold into one `Decoration`. A null decoration falls back to the template URL. Keeping the callback and making the library block inside it would tie a worker to each waiting page. Reading the file again would cost a second read, and the input could change in between. So the reader should be able to keep the bytes it holds and let the file go, which `KeepBytesOnly` reports. Many held inputs then need no open files. The catch is a file larger than the reader holds whole. There `KeepBytesOnly` must say no and leave the file open, so the library falls back to reading it again at its turn. The writer still takes `reader.Identity()`, so it has to stay valid after the file is let go.

The `OutlineRead` setting goes away. Its test goes too, and the library moves to the stages with its own decoration, which records links and waits for pending RFCs.

The new test should pin down that a page written from kept bytes matches, byte for byte, the page a whole job writes. The input input is overwritten after the bytes are kept, so a page that reread the file would differ. It should also check that a reader built with tiny buffers (16, 16) reports it cannot keep the bytes only and is still open. The library end to end, including the failing symlink, the large RFC and runs with 1 and 4 jobs, is covered from the command line.